The backlash of a gear pair is worked out in two places, and they disagree. The geometry pass takes the centre-distance part of the backlash from a straight-line approximation, while the metrology form, after a finished thickness is entered, leaves that part out altogether. A pair with extended centre distance can therefore show different backlash depending on where it was edited. Both should give the same, exact backlash.

Today finish_thicknesses_and_backlash takes the centre-distance excess as (a − a0) sin(alpha_wt) cos(beta_b) for each gear and divides each gear's backlash share by thinning_to_normal_backlash, which is cos(alpha_t) cos(beta_b) from the DesignData. That linear term is only right for a small change in centre distance. The metrology form has its own backlash_from_thicknesses, which multiplies the thinning by the same factor and never adds the excess. So a pair set at a centre distance other than the one from the shifts shows one backlash after a pass and another after a thickness entry. The excess should instead come from the base diameters: the sum of the base diameters times the difference of the involutes of the working angles at the two centre distances, times cos(beta_b). Rather than fix both copies, I am moving the backlash arithmetic into its own unit. One structure gathers the angles, centre distances and base diameter sum once. The thinning factor then works on that structure, and a shared routine gives the backlash from the finished thicknesses. This header loses its thinning_to_normal_backlash declaration, and the comment on finish_thicknesses_and_backlash now names the base diameters and the working angles as inputs.

The awkward case is a centre distance the base circles do not fit. The working involute then has no value, so it returns NaN quietly, and the entered normal backlash must be kept as before rather than overwritten. Any other callers of the old thinning_to_normal_backlash, such as the design-space search, still need a look. A test should check that a geometry pass and a metrology thickness entry give the same backlash_normal for a pair at extended centre distance, and that this matches the involute form. It should also check that a centre distance with no fit leaves the entered backlash unchanged.